Position queries and stream servicing treat a sound slot as playing whenever it has a buffer attached, even when it is only partly set up or already stopped, so callers can get stale positions. Only slots that are actually playing should count as active.

Right now, having a buffer pointer on a SoundSlot seems to be what marks it as in use. The truncation test relies on that: it takes slot 8 with SoundSlotAcquire, attaches a buffer, sets cursor to 882, and expects 220 frames and 5 ms. The scripted-stream fixture does much the same. It opens the decoder, attaches the ring, sets the byte sizes and calls StreamResetPlace, with nothing else marking the slot as active. The trouble is that a buffer pointer can be set before the slot is fully ready, and probably stays set after a stop. That makes it a poor signal of whether the slot is playing.

I plan to give the slot an explicit "live" marker, set when playback really starts and cleared when it stops. Position and streaming code would then check that marker instead of the buffer pointer. I prefer this to clearing the buffer on stop because other code may still need the buffer afterwards, which I need to check. Tests that build slots by hand have to set the marker, or the queries will see them as idle. That covers both this fixture and the truncation test, which should still get 220 and 5. I also want new tests for the edge cases: a slot that is acquired but not live, and a slot that is stopped while its buffer is still attached. Both should report the not-playing result instead of a position.